The About box shows a skinned frame and blocks the main window while it is open. Its panel and the plain labels on it, though, still look unskinned. The panel, with its lowered outer and raised inner bevels, should be drawn from the skin's "GROUPBOX" section. The labels on it should be transparent and use the skin's text colour over the panel's face instead of their own stock colour. Otherwise the About box looks half-skinned next to the rest of the application. The About modal test should check this while the box is up.

The About modal test opens the box from the main form's About button. It closes the box by each route: Enter, OK, or the close box. While the box is modal, the test checks that the main window is disabled, that the box is visible, and that FrameOf finds a skinned frame on it. Nothing checks what happens inside the box. The panel ("Panel1") and the labels on it, such as Label1 and Comments, are what keep it looking unskinned. The skinning of the panel itself is in other files; the work in the panel's adapter class, TqzMainWnd, probably includes helpers such as CopyBorderStrips for painting the bevel strips from a skinned picture.

For the test, I look up the panel's adapter with TqzMainWnd::Of on box.Control("Panel1"). The lookup can return null, so I guard it before asking for SkinData().SkinSection() and comparing it to "GROUPBOX". For the labels, I check that Label1 and Comments are both Transparent. I also check that Label1's Colour equals TControlColour::Of(0), on the assumption that this is the value meaning "take the skin's colour" rather than a fixed one. That assumption needs confirming in the label code. The test file needs the sAdapterWnd header so it can reach TqzMainWnd.

I take these readings inside the WhenModal callback, next to the existing ones, for two reasons. That is when the skinned box is live, and all three close routes then pin the same state. I store them in two new booleans, panelSkinned and labelsSkinned, and assert them after the modal loop returns, using each case's `how` text as the message. I keep the existing frame, blocking and result assertions as they are.